Every end-to-end road test begins with the same four lines: start the main frame, assert it is not null, resize it to 1280×800 and show it. The same block is copied into OperatorRoad and ScheduleRoad tests. The size has to match the README's pictures, so any drift between copies matters. The tests should open the window one way, from one place, with the same failure check.

Today each road test assigns m_frame from startFrame(), checks it with ASSERT_NE against nullptr, then calls resize(1280, 800) and show(). That happens in the three OperatorRoad tests I'm touching here and in the ScheduleRoad test, and probably in other road tests I still need to grep for. The 1280×800 figure is tied to the README screenshots, because the fixture already saves grab() output as PNGs. A change to that size would have to be made in every copy by hand. I'll add a protected helper to the shared fixture, next to the screenshot code. It starts the frame, stores it in m_frame, resizes, shows, and returns a bool.

It returns false rather than asserting inside, because gtest's ASSERT_* only returns from the current function. A void helper that asserts would not stop the test body that called it. Returning bool lets each test write ASSERT_TRUE(showWindow()), which still aborts the test when the frame fails to start, just as the old ASSERT_NE did. The one loss is the "was nullptr" detail in the failure message, and the comment on the helper covers that. The tests themselves stay unchanged after this point. m_frame is still set for clickNavigation and the grabs, and the order stays the same: startPlayers and the credential change run before the window opens.